Restoring a saved form placement has to refuse malformed strings and leave the window where it is. A string that declares five or six fields instead of the expected layout is not yet covered. It should be rejected so that stray or future data never moves a form.

The RestoreAndSave test already feeds restoreFormPlacement a set of strings that must be ignored, and checks that the form keeps its 30,40,300,200 geometry. The set covers an empty string, a count of 3 with too few values, a count of 4 without the trailing comma, a leading 2 instead of 1, and plain nonsense. The leading field looks like a version and the second like a value count. Nothing yet says what happens when the count is larger than four while the values still match it.

I expect the parser probably checks only for a minimum count, or reads extra trailing values without complaint. I still need to confirm that in restoreFormPlacement itself and make it demand exactly the known layout. My test cases are "1,5,100,80,320,240," and "1,6,100,80,320,240,1,". Neither has a count that agrees with the values that follow, so a check that only tallies values against the count would reject them anyway. The test has to pin down two things for both strings: the call returns false, and the geometry stays unchanged.